The configuration check (--check-config) reports the Sound4 units and the replay-after-outage setting. It says nothing about the new read-back of what is on air. It should report how often each unit is read back, or that it is off. It should say whether a differing value is set again or only reported, and warn when Verifier_Etat is not a number.

Today ConfigurationCheck::checkUnits ends by printing whether Rejouer_Etat is on or off. The settings now keep Verifier_Etat as text, written as given, because a bad period is meant to be reported by the configuration check and read as the default. That leaves the check to be the place where a typo shows up. I take the trimmed text of TexteSound4VerifierEtat and pass it to OnAirCheck::periodOf. That way the check reads the period exactly as the relay will, and I don't parse it a second time here.

If the text does not parse, I print a warning that names OnAirCheck::DefaultPeriodS as the value actually used. A period of 0 prints "off (Verifier_Etat=0)". Any other period prints the interval and a line about Corriger_Etat: set again when it is 1, otherwise reported only. I need to include relay/OnAirCheck.h. A test should pin four things down: a blank or non-numeric period gives the warning and the default, "0" reads as off, and a valid number appears with the correct wording for both Corriger_Etat values.